The visit entry window has several problems. A new visit keeps whatever payment kind the previous one used. A visit opened for change, whether from the list or from the held pane, does not bring back its own payment kind or due date, so saving it unchanged can move money between the cash and card books. A visit can still be saved against an appointment that another desk has since recorded or cancelled. A user without the right to change others' visits can still delete them, and deleting a visit can clear an appointment link that now belongs to another visit. All of this should be fixed so that the books stay consistent.

Right now `startVisit` clears the subject, the amount and the due-date box, but it leaves the cash and card radios alone, so a new visit inherits the previous choice. `loadVisit` fills in the person, the amount and the package fields. It never sets the radios or `VTarihiEdit`, and it cannot fail. The due date is stored only on the visit's `cari` line as `islem_vadesi`, not on the visit row. So when a visit is changed, the form shows whatever the last visit left in those boxes. Saving then writes that stale payment kind and due date back, which can move the 100 from `kasa` to `kredikart` and change the account line's due date.

For the payment, `loadVisit` should set the radio from the visit's `odemesekli`. For the due date, it has to read the visit's `cari` line by `gorusme_no` and fill the box from `islem_vadesi`, or clear the box if there is none. Because that read can fail, `loadVisit` should return a result, and `changeHeldVisit` should stop if it fails. `startVisit` should simply select cash.

Saving against an appointment is a race between desks. The day lists are read once, and in the meantime another desk may set `gorusmekodu` or `iptalkodu` on the appointment. I would not check first and write afterwards. Instead, the link write itself should carry the condition that the appointment is still free and not cancelled, with the number of affected rows deciding the outcome. `TableWriter::updateWhere` should therefore take the key column and value plus an extra condition and return the affected row count. `removeWhere` should be reshaped the same way. A refusal has to leave nothing behind in `gorusmeler`, `cari` or `kasa`, so it must happen inside the same write and roll back. The form then shows a notice, not an error, and asks the day lists to reload. A test value of 999999, which points at no real visit, must still count as held, because the rule is about the column and not about whether the visit exists. An appointment that has been deleted outright should probably not block the visit: the test expects the save to go through. That means zero affected rows cannot by itself mean a refusal, and I still need to look at how the save tells these cases apart.

Deleting a visit should use the same rights rule as changing one. I would factor it into one shared check so the two cannot drift apart. The refusal must come before the confirmation question, with the message "Başka kullanıcının görüşmelerini silme yetkiniz yok!!!". When a visit is deleted, its appointment link should be cleared only where `gorusmekodu` still points at this visit. Otherwise a link that another visit now holds, 7 in the test, would be wiped.

The tests should pin down the following. A new visit starts in cash. The data-driven case covers still waiting, held by another visit, held without a visit, cancelled and deleted. For each it checks that a refused save writes no rows to the three tables, that the notice text starts as expected, that on success the appointment's link matches the new visit, and that the waiting list is empty afterwards. The change test mixes payment kind, due date present or not, and loading from the list or the held pane. It first leaves opposite values in the boxes. After reloading, it checks that the radio and the due date come back, with the visit date when no due date was typed. It then saves and confirms that exactly one book holds the 100 and that the `cari` line keeps its due date and payment kind.

Elsewhere, the existing accounts tests swap the rounding check for one on which `kasa`/`kredikart` lines the cash and card windows may delete, and call `roundToCents` where they called `roundedAmount`. Any other callers of the old `updateWhere` and `removeWhere` signatures still need to be found and moved over.